The QML test fixture can hold a firmware update partway, or make its erase fail after program mode, but it cannot do both. Tests need an update that stays running while they act, then fails once released, so they can check how the window handles that failure.

The fixture has two separate knobs. failEraseAfterProgramMode installs a viewer sleep function that makes a 0xC4 transfer fail once on every simulated USB controller when the program-mode wait comes around. holdWaits parks the first wait until releaseWaits sets a flag. A test that wants the failure to arrive while it is in the middle of something, such as moving focus or starting another action, cannot combine the two. Each knob replaces the sleep function with its own.

I will add a third invokable that installs one sleep function doing both. Every wait marks the held flag and spins until release is set. Because release stays set, only waits before the release block, and later ones pass at once. After the wait, if the duration equals UVCUpdaterThread::kProgramModeWaitMs, it injects the same 0xC4 failure. It stores the flags in waitHeld_ and releaseWaits_, so the existing release and held checks keep working unchanged. A test using it should wait until the wait is held, act, release, and then see the update end in failure.